On Windows the plug-in refuses any path of 260 UTF-16 units or more, so users with deeply nested folders get empty columns for files that exist. Its guard against devices also runs on its own reading of the name, which does not match the running Windows. Forms such as "NUL:.pdb", "CON:s.pdb" or "\\?\UNC\server\pipe\…" may slip through, while a real file reached as "\\?\…\con.pdb" is treated as a device. Deep paths should read like short ones. Whatever this Windows counts as a device must never be opened, in any spelling, and the tests should prove it.

Today the Windows reader calls NamesDevice on the raw name and hands the name unchanged to CreateFileW. MaxPathLength is 259, so a deeper drive or UNC path is never opened at all. The existing test asks about a pipe, its \\?\ twin, and CON.pdb, COM1.pdb and NUL.pdb. It checks only that the answer is FieldEmpty, plus that the pipe was never connected. An empty answer cannot tell "refused before opening" apart from "opened, found not to be a disk file, closed". That difference is what matters for a serial port or the console, which can block the open itself.

The root cause is that we second-guess Windows. Which names are devices differs between versions: CON.pdb is a device to Wine and to Windows before 11. Rather than grow our own list, I let GetFullPathNameW build the full path. That call resolves the folder, "." and "..", trailing dots and spaces, and turns a reserved name into "\\.\NAME", all without opening anything. That result is then checked for being a device and, where it is a drive or UNC path, probably rewritten into its \\?\ long form so the old limit no longer binds. A name that is already verbatim goes through untouched, because Windows itself does no device mapping there. It is refused only if NamesDevice says it leads to no drive, share or volume. MaxPathLength grows to 32767 on Windows and PATH_MAX - 1 elsewhere, and its header comment has to say what is and is not opened.

For the test I want to observe CreateFileW directly. I patch the plug-in module's import slot for CreateFileW so it points at a recorder. The recorder appends the name under a mutex and forwards the call. If the import is not found, the test fails with a clear message rather than passing vacuously. Each case then states both the expected answer and the exact name CreateFileW should receive, or that it is never called.

The cases should cover the pipe in its "\\.\" and "\\?\" forms, and NUL:, COM1:, CON:s and CON.pdb under the test folder. They should also include nul.backup.pdb and a "\\?\UNC\server\pipe" path; all of these are never opened. A "\\?\…\con.pdb" file written for the test must open under exactly that name and give its text. A "\\server\share\aux.pdb" name is opened as given and comes back empty, since there is no such server. A folder chain of 60-unit names past 300 units must open as "\\?\" plus the path, whether it is asked plainly or already in \\?\ form.

Cleanup needs care. con.pdb can only be named through \\?\. If I left it for the folder removal, that code would take it for the console, so the test deletes it with DeleteFileW on the verbatim name. The pipe check with ConnectNamedPipe stays, confirming no client ever came.

Elsewhere, the shared value-request tests lose their 259/260 boundary test in favour of deep-path cases measured in each system's own unit. On Windows, NativeName must convert through the ANSI code page, as a host passing 8-bit names would. The Windows reader switches its include from device_path.h to windows_path.h. The helpers used there, such as IsVerbatimPath, PathToOpen and LongFormRoom, still need a careful look to confirm they prepend the prefix correctly and reject paths past the limit.